The collector's tests check noise, echo and late sensors one at a time. Nothing checks the case where a sensor answers a distance poll in the wrong shape, such as function 4 instead of 3 or a wrong byte count, or the case where all of these faults happen together. I want a test that runs the simulator with noise, echo, a late sensor, odd-shaped answers and a silent sensor all at once. Under those conditions, every distance in the CSV and on MQTT must be one the slave sent intact, and every poll must still get a row. Odd answers must be counted as bad answers, never recorded as distances.

Today simDistances reads the sim log and collects every "TX ... distance N = V" line as a distance the slave sent. That works while the only faults are timing faults. With --noise and --odd-shape the log can also hold answers the collector must reject. If those count as "sent", a test could pass while the collector records a damaged or wrong-shaped value. So I restrict simDistances to TX lines that do not carry a "(noise:" mark. I rely on the sim logging wrong-shaped answers as such rather than as a distance line; that is its behaviour, assumed here rather than checked.

The matching logic also needs reuse. serviceAgainstSimLog walks each slave's received values against the sent list in order, allowing skips but no invented values, and sums the skips. I pull that walk out into passedOver, which returns the skipped count or -1 and fills a message naming the value that was never sent. serviceAgainstSimLog keeps its rule that at most 2 values may be skipped overall. The new test only needs the -1 check, applied to both CSV and MQTT.

publishesEveryDistance sets up mosquitto inline: find the binary, write a config on a free port, wait until the port accepts, start a subscriber, publish a retained probe, wait to hear it, and tear everything down at the end. The new test needs the same setup, so I move it into a small Broker class. Its destructor kills the processes, which also covers early QVERIFY exits. It exposes start(), options() for the collector's MQTT flags, hear(), and distances(), which parses the raw field of site/L/N/distance messages. I keep a broker that fails to start reported as missing, with the same message. The file-level using-declarations for accepts and freePort go away; I call them fully qualified inside Broker.

For the row-per-poll check I need to know how many polls reached each slave. simPolls counts RX lines for function 3 at register 0x15 with two registers per slave address, whatever the sim did with them. The CSV row count is values plus gaps. It must equal polls, or polls minus one: a poll can still be on the line when SIGTERM arrives, and the sim logs it with no row written. Slave 7 is polled but does not exist in the sim, so it gives zero values and only gaps, and it exercises the silent case.

The scenario is sim slaves 1–6 with noise 0.03, seed 28, echo, slave 6 late by 130 ms, slave 2 mixed shapes, slave 3 function-4 and slave 5 byte-count. The collector polls 1–7 every 0.1 s with no retries. I wait until slave 2 has 15 intact distances in the log, with a bound of three times kBoundMs because the faults slow things down. After that, the test must show the faults actually reached the collector. Slaves 3 and 5 must have no CSV values and at least 10 gaps each. Slave 2 must have values and at least 5 gaps. The collector's summary for slave 3 must report nonzero bad answers in the form "slave 3: polls N, answers 0, damaged N, bad answers N".

I also add a "bad answer" row to once_data. With slave 5 answering function-4 and slaves 4–5 polled, the result should read "4 1.235 m|5 bad answer|", exit 1. That pins the single-poll wording next to the service-level test.